HTTPS requests, such as the update check and downloads, fail outright when Windows cannot complete the certificate revocation check. This happens when no revocation server can be reached, and under Wine. Such a request should be tried again without the revocation check, but only when the check could not be carried out. A certificate that is revoked, has an untrusted issuer, or fails for more than one reason must still be refused and never re-requested. The rule needs a test so that it does not widen later.

The HTTP code already passes the WinHTTP error code and the secure-failure callback flags to `Classify`, but it treats every TLS problem as final. I want a separate decision, `RetryWithoutRevocation(error, secureFlags)`, as a plain function. That way the rule can be checked directly against constants. A loopback server cannot easily make a revocation lookup fail in a controlled way, so testing through the request path would not work well.

The function returns true in three cases. The first is `ERROR_WINHTTP_SECURE_CERT_REV_FAILED`. The second is `ERROR_WINHTTP_SECURE_FAILURE` whose flags equal `WINHTTP_CALLBACK_STATUS_FLAG_CERT_REV_FAILED` exactly. The third is `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with no flags at all, which is how Wine reports a check it cannot answer. I compare the flags with equality rather than a bit test, so revocation-failed combined with invalid-CA still returns false. A channel error that carries the revoked flag also returns false, and so do invalid CA, revoked and cannot-connect errors. The Wine case is the weakest: a flagless channel error is taken to mean an uncheckable revocation. The nonzero-flag guard is what keeps a known-bad certificate out of that case.

The test in this file is table-driven. It lists each error and flag pair with the expected answer, and names both in the failure message. It needs `<winhttp.h>` for the constants. The function has to be declared where the tests can reach it, which still needs a look. The caller that actually retries with revocation checking switched off probably lives in `HttpGet` and also needs a look.